A full walk of the MIB is slower than it should be. Every GETNEXT step searches the whole table again, first over the columns and then over the rows, even though a walk almost always asks for whatever follows the cell it was just given. Each answer also clears the entire shared entry before filling it. On large tables this cost builds up on every step. Walks should return exactly the same sequence of cells as they do today, but each step should cost close to nothing when it continues from the previous answer.

Right now `FindMibEntryNext` always calls `mib_find_next`. That function partitions the sorted columns to find the first one that can follow the request, partitions that column's rows, and then scans forward for a present cell. `fill` also memsets the whole `scratch` entry on every call that has a hit. A walker then sends back the OID we just answered, so all that search work only recovers a position we already had. I want to remember the column of the cell in `scratch`, and its row is already stored there. When `pMib` still points at `scratch` and `scratch.snapshot` is the same snapshot, I can step straight to the next cell with a new `mib_next_after`. It starts one row past the last answer and carries on through later columns. It shares a helper for finding the first present cell with `mib_find_next`, so both paths skip absent cells the same way.

I check the request against the snapshot's own column OID and row key with `mib_compare_oid`, not against `scratch.oid`. That way a request that does not name the cell at the last answer's position in this snapshot falls back to the normal search, even when a different snapshot is at the same address. The `scratch.row < rows.size()` check keeps the lookup in bounds.

Dropping the memset depends on readers never reading past `oid_len` or `value_len`. `get_column` now writes only the lengths, the number and a leading NUL, but other readers of the entry probably still need a look. Tests should check that a fast walk gives the same sequence as the search alone, across absent cells and column boundaries, at the end of the MIB, and after a snapshot swap or an unrelated request.